When a large OFX statement is read in parts, the second process reads the later parts. If that process dies the way a libofx crash would end it, we have no way to show in a test that the statement is refused at the lost part rather than read short. We want a way to exercise that path.

In parseParts, a large document is split and the code forks. The child closes the read end of the pipe, parses documents from half onward with parse, and sends its Collect results back. A libofx crash in that child is the case that matters, but nothing lets a test make the child die on demand. So the refusal message and which part it names go untested. I'm adding a plain function pointer in the anonymous namespace, null by default, that the child calls right after closing its pipe end and before parsing. It is set through a setter in a testing namespace declared in the header. A pointer is the least intrusive choice. The normal path only pays a null check, and nothing else in the fork logic changes.

The test installs a hook that raises SIGKILL, reads a large document, and then clears the hook. It should only run when idealThreadCount is above 1, since the fork path presumably needs more than one thread. It checks that the refusal contains "stopped on this part" and starts with "Lines N to ". N is the line of the FITID F1000 transaction, because parts hold 1,000 transactions.